The main window and the password dialog carry public accessors that exist only so the tests can reach their inner widgets and state: the mega menu, the connect button, the language flag buttons, the cancel button, the settings file path and the serial exchange. This mixes test hooks into the production interface, and any other code can reach into those internals. I want the production classes to expose only what the program itself needs. The language tests must still inspect the same widgets and state and make the same assertions, so that behaviour stays covered.

Today the language tests reach internals by calling methods on the objects themselves. They call s.fixture.main->megaMenu(), buttonConnexion(), buttonLangueEn(), buttonLangueFr(), settingsPath() and exchange(), and s.fixture.password->buttonAnnuler(). The other test files use the same pattern. The settings tests call settingsPath() on the main window, the main-window tests call groupBoxIdent(), panelInfoConnexion() and comPort(), and the initialisation panel tests call editHorlogeInit(), timerHorloge() and buttonHorloge() on the panel. Every one of these is a member function. That means each class declares a getter that only the tests use.

The need is to move that inspection surface out of the classes and into the test side. My plan is a set of free functions, probably in a shared test helper. Each one takes the object and returns the same widget or value. How they get at the private members still needs deciding per class. A friend declaration of the helper is one way. Another is to look the child up by object name, which keeps the classes completely unaware of the tests. I also considered keeping the members and making them protected for a test subclass. I am rejecting that, because the fixture builds the real MainWindow, and s.fixture.main.get() shows it is held by a smart pointer. I do not want to change what gets constructed.

Because of that ownership, the helpers need to accept the smart pointer directly, so that calls like megaMenu(s.fixture.main) and settingsPath(s.fixture.main) read naturally. The panel helpers also need to take a raw pointer, because panel() returns an InitialisationPanel*. They will probably be overloads, or a small template over anything that dereferences. exchange() has to keep returning a reference so that isWaiting() is called on the live object, not on a copy. This matters in flagIgnoredWhileSearching. There the lambda reads the waiting state at the moment of the click, and that is the point of the test.

Some accessors move to a different object rather than becoming free functions. shownIdentity() belongs to the identity group box, not the main window, so the tests will call it on groupBoxIdent(...). splashScreen() probably no longer needs the window at all. Methods the program itself uses stay as members and remain called that way, for example CurrentLanguage(), MegaMenuMenuItemClick(), SuiviHorloge(), AppDir() and close(). I will check each class header carefully so that only the test-only getters go and nothing the program calls is dropped.

Almost everything else in these tests stays the same. The expected texts stay the same, for example "Home", "Connect", "Cancel", "Accueil" and "Annuler", and so do the restart and end counters. The settings file contents after a language change must still be the earlier bytes plus "Language=1036\r\n", both right after the French flag is clicked and again after close(). The failed-write case still makes a directory at the settings path and expects a single error beginning "Unable to write to ". The existence checks also keep the same intent: clicking the current language's flag, or a flag while a search is in progress, must leave no settings file behind.

The tests should pin down that nothing observable changed: each assertion keeps its meaning and only the way a widget is reached is different. They should also confirm that the helpers return the live widgets and not copies. This is why I keep mouse clicks on the helper results, such as the mouse clicks on buttonLangueFr(s.fixture.main) and buttonConnexion(f.main). Those clicks only have an effect if the helper hands back the real button. Finally, the build itself enforces the goal. Once the members are gone from the production headers, any leftover member call in a test fails to compile.